The graph window should only ever receive tests that have actually ended. The current tests also lock in how a test that has only just started shows up, a case we no longer want to guarantee. That makes changes to the in-progress display harder than they need to be.

The data function for graphWindowGetsTheTestThatEnded has a "Test pressed" row. It shares a newTest writes value with the row where the new test ends under the prompt. After TestButton it writes only "D" and "0300,0400", with no "TT". It then expects GraphLines{ended} and a final column holding "D", the "QOR1000 Test Graph 1" title, "X,Y" and the data. So that row pins down how an unfinished test is shown, including a generated title. That is outside what this test is named for, and it probably conflicts with how the in-progress case is handled elsewhere.

I'll drop that row. The newTest constant then has only one user, so I'll inline its writes into the remaining TestButton row, where the new test ends with "TT" and the graph gets {ended, second}. The Stop and reopen rows stay as they are. What still needs pinning is that only finished tests reach the graph window: one after Test is pressed and the new test ends, one after Stop is pressed.